The test checking that showing the value editor focuses each page's main control is flaky when UI tests run in parallel. Another test's window can take activation, and with it the focus, from our windows at any moment, so checking focus afterwards gives false failures. The test should instead check which control the dialog itself moved focus to, regardless of other windows.

Right now ShowingFocusesTheMainControlOfThePage loops over the page cases, shows the dialog, then asks c.control->Focused(). That presumably reduces to GetFocus, which reports where the focus is now, not where our code put it. If a parallel test brings its own window to the front between dialog.Show() and the check, this thread loses activation, GetFocus no longer points at our control, and the test fails even though the dialog did the right thing. Retrying or sleeping would not remove the race, and forcing our window to the foreground is not reliable while other processes compete for it.

What I really want to verify is the focus move itself, so I'll install a thread-local WH_CBT hook with SetWindowsHookExA for GetCurrentThreadId() and record the wParam of each HCBT_SETFOCUS into a file-local lastFocused. Only non-null targets are recorded, because losing focus to nothing is not a move we care about. Before each Show I reset lastFocused to nullptr, then compare it with c.control->Handle(). This pins the last focus target our thread set during Show, which is what the page should pick. The hook must chain with CallNextHookEx, the test asserts that the hook was installed, and the hook is removed when the loop ends. The same parallel-run hazard shows up elsewhere, in drag hit-testing and the message-box lookup by caption, and those need their own fixes.